The huge-page hint asks the kernel about a range whose address is rebuilt from a plain integer rather than derived from the block itself. It should cover the same whole huge pages inside the block, but with a pointer that still comes from the block.

Today `AdviseHugePages` turns `block` into an integer. It rounds `start` up and `start + size` down to `kHugePageSize` boundaries, then casts `first` back to a `void*` for `madvise`. The range is right, but the pointer comes from an integer and not from `block`. Checkers, and probably targets that track where a pointer comes from, can treat that pointer as unrelated to the allocation. The rounding arithmetic can also wrap for a block near the top of the address space.

I'll keep the integer only for the alignment remainder. `first` becomes the offset from the block's start to the next huge-page boundary, and it is zero when the block is already aligned. `last` is that offset plus the whole huge pages that fit in the rest of `size`. The pointer passed to `madvise` is then `block` plus `first`. If `size` is smaller than `first`, `last` equals `first`, and the existing `last > first` check makes no call. A test should check that the advised start and length match the old absolute rounding for three cases: an aligned block, an unaligned block, and a block too small to hold a whole huge page.